The result dialog can only say "Éxito" in the success colour or "Error" in the error colour, and its button always reads "Aceptar". Some screens need to report an outcome that is neither a success nor a failure, for example a plain informational notice. Those screens need a heading and a button label they choose themselves, so the user is not told "Éxito" or "Error" for something that is neither. Existing success and error dialogs must look and behave as they do today.

Today the ResultDialog constructor takes only a success flag and the text. From the flag it picks the title ("Éxito" or "Error") and the title colour (Theme::success() or Theme::error()). The button label "Aceptar" is hard-coded. The window title is copied from the title label, so it follows the same choice. The only public ways in are showResult and showError. Any neutral report therefore has to pretend to be one of the two, and that is the gap.

I plan to add a fuller private constructor that takes the title, the title colour, the text and the button text. The existing constructor will delegate to it, passing the same values it computes now, so success and error dialogs stay identical. A new static showMessage builds the dialog with the caller's title and button text and Theme::primary() as a neutral colour, opens it and returns it, following the same pattern as the other factories. I keep m_success and pass true for messages. success() has to return something, and a message is not a failure, though callers probably should not rely on it here.

I am not making the constructor public or adding a colour parameter to the factory. That keeps the palette consistent and the surface small. The header needs the new declarations. Tests should check that a message dialog shows the given title, window title, text and button label, and that showResult and showError still produce "Éxito"/"Error" with "Aceptar".